When a verification-code request or a password change fails, the change-password screen shows only the reply's "respDesc" text, which may be empty. That risks a blank or unhelpful notice. Failures here should read the same as on the other screens.

Today `responseWithDict` clears `changing_` for `kUserUpdatePwd`. Then, when `replySucceeded(dict)` is false, it shows `replyText(dict, "respDesc")` in a `FeedbackHUD`. That is probably empty whenever the reply has no usable "respDesc" string, for example after a time-out or a lost connection. Login, the tab bar, bank-card add and check, profile setup, identity photo and the avatar screen all build the same failure notice, several of them in their own way. I want all of them to call one `replyMessage(dict)` from the shared reply helpers. Patching a fallback into this controller alone would leave the wording to drift between screens.

Only the failure branch changes. `changing_` is still cleared before the early return, so the button can be used again. The success paths stay as they are. A test should feed a failed reply with a "respDesc" string and expect that text, if the helper keeps it. It should also feed one where "respDesc" is missing or not a string, and check that the notice is whatever `replyMessage` gives.